The comment on PlatformBeep describes the no-sound case wrongly. It says the program runs on silently because Beep's callers ignore its result. It should say what actually happens: Beep returns FALSE and nothing is heard. It should also describe this the same way as the other optional backend entries, so porters know what to return.

The comment on PlatformBeep already states the contract. It plays the tone synchronously and quietly returns FALSE when it cannot. Beep calls it unless a test has installed a handler with AfxSetBeepHandler. The part about a platform without sound is off. It explains the outcome through what Beep's callers do with the result: they ignore it, so the program runs on. That is a claim about every caller, which I can't vouch for, and it blurs the point that matters to a porter. What matters is that Beep passes the FALSE through and no sound is made.

I'm rewording that sentence to a short "Without:" clause. It says the backend returns FALSE at once on a platform without sound, and that Beep then returns FALSE and nothing is heard. The other optional entries probably use the same wording, though that needs a look. The signature and the Linux pointer to src/alsa/afxbeep.cpp stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. If anything, a test could pin down that a FALSE-returning backend makes Beep return FALSE.